A run derives the English, Spanish and French +2 listings one after another. Every run waits for three derivations in a row, even though the listings do not depend on each other. I want the three listings derived at the same time so a run finishes sooner.

What the user sees must not change. The listings still take their places one at a time, in the order English, Spanish, French. Messages still come in that order. A failure while deriving French must still leave English and Spanish replaced and the old French listing untouched.

Today Convert makes each listing in turn through one shared pending buffer. Each listing is written to its file and committed before the next derivation starts. Because of that, the "error in french" row of FailedRunTest can fake a French failure with a yield hook: it throws once Replaced() reads "English Spanish". That only works because nothing about French has happened yet at that yield. Once the derivations run alongside each other, French may already be derived by then. The exception would no longer come from the French step, so the test would stop meaning what it says.

I prefer to make the French script itself fail. The failing script runs the real kFrenchPlus2 script and then throws a runtime error. To do that, CreateCommand takes the list of models as an optional constructor argument, defaulting to kPlus2Models, and keeps its own copy. A test can then swap in a copy of the French model whose script throws. The fixture holds both the model list and the substitute model as members, so the pointer stays valid for the whole run. I could use a global hook instead, but that would leak test concerns into every run. CheckNames and FindTargets must use the stored list rather than kPlus2Models. FindTargets indexes it with at().

The sink needs work too. Each listing now keeps its own pending buffer, so its piece size should be smaller; the comment gives a quarter mebibyte. Flushing and syncing the staging file should be separate from Commit, so a finished listing can be made durable right away and take its place only after the earlier ones have. That FinishWriting step has to be idempotent, because Commit calls it again. The backup test's old listing was sized from the piece size, so it probably needs an explicit size now to keep its count of 17 reads.

The main test should pin down the ordering. At each yield I record Replaced() whenever it differs from the last value recorded. The sequence must be "none", "English", "English Spanish", and the final state "English Spanish French". This shows the listings take their places one after another and in model order, even though they are derived concurrently.